Two tests in the Rolkan command table suite, the one for bad arguments and the one for arguments that are not wholly numbers, each carry an identical copy of the loop that runs every text case. The loop labels the case with its argument line, checks the printed text, and checks that the exit code is 0. The copies can drift apart, and adding another table of usage cases means pasting the loop a third time. The check should exist once so every usage-text table is verified the same way.

Right now `BadArgumentsPrintTheCommandsUsageOrTheHelpListingAndExitWith0` and `ArgumentsThatAreNotWhollyNumbersPrintTheUsage` each build a `std::vector<TextCase>` and then walk it with the same body. It joins `arArgs` with a trailing space into a line for `SCOPED_TRACE`, seeds `nExit` with -1, compares `Printed(c.arArgs, nExit)` to `strExpected`, and expects `nExit` to be 0. The two bodies match token for token. Nothing is broken yet. The duplication is the only problem, and it gets worse as more case tables are added.

I'll pull the loop into a free helper next to `TextCase`, taking the case vector by const reference, and both tests will call it with their `kCases`. Other options are a parameterized test or a macro. Converting to `TEST_P` would mean rewriting the inline case tables and renaming the tests, which costs more than this is worth. A macro gives nothing a function doesn't. One concern is that `SCOPED_TRACE` inside a helper might lose context. It doesn't: the trace is pushed per iteration inside the helper's loop, so a failure still reports the argument line. The EXPECT macros stay non-fatal, so one bad case doesn't stop the others. The helper gets a short comment saying each case must print exactly its text and exit with 0. The pre-seed of -1 stays, so a run that never sets the exit code can't pass by accident.

The case tables stay exactly as they are, and so do the test names and the checks. The helper is probably best in the same translation unit, and it should probably go in an anonymous namespace or be made `static` if the file already uses one. I still need to look at how the file declares its other helpers. No new test is needed. The existing cases already pin the behaviour, and they should pass unchanged after the move.